When the settings file is marked read-only, storing a repeat choice replaces it anyway. The rename of a fresh file over it rewrites the contents and drops the read-only mark, so the owner's wish that it not change is ignored. It should stay exactly as it was, and the learner should be told the settings were not saved because the file is read-only. The learner should be told once, not on every pick. Once the file is writable again, choices should be kept, and a later failure should be reported again.

WriteFileAtomically writes to a temporary file made with mkstemp and renames it over the target. Rename only needs write access to the folder, not to the file. So a read-only OSTRELLE.ini is quietly replaced with a new, writable one. I will check the target before the temporary file is made. If stat says it is a regular file and either no write bit is set or access(W_OK) fails, I return Failure CannotWrite with a message that names the file as read-only ("只读"). Checking the mode bits alongside access matters because root passes access even when no write bit is set. I limit the check to regular files, so a target that does not exist yet, or something odd, still goes the normal way. Symlinks are already resolved to their canonical target above.

A file that stays read-only would now fail on every pick. Controller::WriteSettings shows a dialog for each failure, which would interrupt the learner over and over. I will add a settingsFailureTold_ member to the controller and show the dialog only when it is false. After each write I set it from whether that write failed, so one success clears it and the next failure is told again. The test makes the file read-only and stores twice. It expects the bytes unchanged, the write bit still off, and exactly one dialog that begins with "设置没有保存。" and mentions "只读". It then makes the file writable, checks that the value 3 is kept, makes it read-only again, and expects a second dialog.